The production library still carries a full jagged-vector triangle builder and a line renderer for it, and these exist only so tests can compare the streamed CSV output against them. We want them moved out of the shipped code and into the test support. Then production holds only the streaming path, and the rules for blank cells and triangle shape are stated in one place.

This file defines TriangleToCsvLines. It walks a TDiffTriangle row by row. Each cell that is not negative is written with IntToStr, and every cell, blank or not, is followed by ';'. The header presents it as the reference that the streaming exporter must match byte for byte. Once the vector form and BuildDiffTriangle leave the diff-triangle header, this function has nothing to take as input in production. It is probably used only by the exporter tests, which already bring in BuildDiffTriangle, RowsWithColumn and TriangleToCsvLines from the test namespace. So I delete it here along with the number_rules include it no longer needs. I do not keep a thin wrapper, because that would only keep the dense form alive.

The header's comment now refers to AppendCsvField as the one description of a field, not to the removed function. The test copy must render fields exactly as before: digits then ';' for a value, and ';' alone for a negative cell. The exporter tests then pin down that the streamed bytes equal those lines, each followed by CR LF. The range-check test now calls CheckTriangleInput directly.